The test that checks each geometry object is placed on its joint asserts the same thing twice: once by moving a sample point through both sides, and once by comparing the transforms directly. It should state that expectation once, plainly.

For each object, the loop currently takes `data->object_placements[i]` and applies it to a fixed point (0.3, -0.7, 1.1). It compares the result, with tolerance 1e-12, against applying the object's `placement` and then its parent joint's transform. It then also calls `expect_same` on the placement and `joints[object.parent_joint] * object.placement`. If the two transforms match, the point check should follow, because acting with a product is acting with each factor in turn. So the point check adds nothing, plus a magic point and its own tolerance. It is also weaker: a single point cannot catch every rotation error. I want to keep only the direct comparison. I still need to confirm that `expect_same` compares both rotation and translation with a sensible tolerance.

The `ASSERT_EQ` on the number of placements stays in front of the loop, so indexing by `i` stays guarded. What the test must pin down is that every object's world placement equals its parent joint's transform composed with its local placement. Some copy and self-assignment tests in the wider suite are being trimmed along with this. Whether those behaviours are still covered elsewhere needs a look, but it does not affect this test.